A folder scan opens archive after archive. For each new reader it builds the whole-entry decoder and its buffers from scratch, and it allocates a fresh output buffer for every entry. For archives with small entries, that setup can cost more than the reading itself. The scan also copies out content it only needs to count and check, such as the part of an entry after its prefix.

Two things are wanted. First, decoder state should be reused across entries and across readers, including readers on different threads. Second, callers need a way to skip content without receiving it. Skipping must give the same length and the same damaged or intact verdict that reading gives.

Today each `ZipReader` makes its `WholeDecoder` on first use and keeps it only until the reader goes away. `Reading::whole` is a per-entry `unique_ptr` allocated for each entry inflated whole. The scan's `Drain` calls `ReadEntry` into its work buffer even when there is no sink and the bytes are thrown away. On the library side, the plan is three parts. The decoder will own growable input and output buffers. Closed readers will hand their decoder to a small global pool guarded by a mutex. A new `SkipEntry(n, scratch, scratch_size)` will count and check content without handing it out, and will avoid the copy entirely when the entry was inflated whole.

The test file has to pin down what these changes could break. Reusing buffers is the risky part. The buffers only grow, so after a large entry a smaller one reads from memory that still holds the earlier tail. Any bug in tracking `whole_size` or `whole_taken` would therefore show old bytes rather than failing outright. Skipping has a different risk: it takes a different path through the same state, so it could disagree with reading about `EntryAtEnd`, the CRC verdict from `CloseEntry`, or the count in `EntryBytesRead`.

For skipping, I'll extend the `read` helper in `WholeEntryReadingGivesWhatPiecewiseReadingGives` with a `skip` flag that defaults to false. When it is set, the loop calls `SkipEntry(sizeof piece, piece, sizeof piece)`. Skipped content has no bytes to compare, so I'll replace the collected bytes with `EntryBytesRead()` placeholder characters and compare only the length. For each case I'll skip twice, once with `kDefaultWholeEntryLimit` and once with limit 0. That covers both the whole-entry path and the piecewise path. Each time I'll expect the same size, `failed`, `at_end` and `intact` as piecewise reading. Reusing the existing damaged and pristine cases means skipping is held to every verdict reading already gets checked against.

For reuse across entries, I'll add a test on one reader with deflated entries of very different sizes. The contents are a 150000-byte pattern, "tiny", a 70000-byte pattern plus one character, an empty entry, and 300 bytes. They are visited in an order that goes large, small, large, and revisits earlier ones: 0,1,2,3,4,0,4,2,1. On every odd step I'll first skip 1000 bytes, then read the rest. This mixes skipping with reading, and covers an entry shorter than the skip, where only `min(1000, size)` is skipped. The total must equal the entry's size, and the bytes after the skipped part must match that entry's own content. Each `CloseEntry` must report intact. The empty entry is worth keeping: it checks that an earlier entry's leftover output never shows through as content.

For the pool, I'll add a test with four threads. Each thread makes 40 fresh readers on its own archive, with sizes differing by 40000 bytes and a thread-specific suffix, and calls `ExtractToMemory`. Since the pool holds at most a few decoders, decoders will cross threads and archives constantly. The test expects all 40 rounds on every thread to yield exactly that thread's content. Counts go into per-thread slots so the test itself needs no locking. This file needs `<thread>`.

Elsewhere, the scan's `Drain` will switch to `SkipEntry` when it has no sink, and its work buffer becomes a plain array. The fuzzer also needs an added check that skipping agrees with extraction on verdict and length. Whether the 150000-byte entry falls under the default whole-entry limit, and so really exercises buffer growth, still needs a look against `kDefaultWholeEntryLimit`. The limit-0 runs cover the piecewise side either way.